On Windows, the tests for the login form read and write the real user's settings. They point XDG_CONFIG_HOME at a temporary directory, but on Windows that variable does not move the per-user AppData folder. These tests should use their own throwaway folder on Windows as they already do elsewhere, so they never touch a real account's files and can run in isolation.

Today the fixture's SetUp checks that the QTemporaryDir is valid and sets XDG_CONFIG_HOME to its path. iniPath() then builds the ini path from AppDataFolder(). On Linux, AppDataFolder() follows that variable into the temporary directory. On Windows the per-user folders come from the shell, so the fixture probably ends up pointing at the real roaming AppData. The machine-facts header now lets a test install its own facts, which the default arguments then pick up through currentMachineFacts(). A helper in testmachine.h, MachineWithFoldersIn, is already used the same way in another fixture.

I keep a std::optional of that helper, guarded by Q_OS_WIN. SetUp emplaces it with config.path() after the validity check, and TearDown resets it first, so the system facts come back before the other seams are cleared. An optional member lets me build it at the right point and drop it early, instead of tying its life to the object. A test should check on Windows that iniPath() lies under config.path().